Hover hints and link colours on the windows do not yet have tests that move the pointer across a control and onto a clear part of the window. Tests need a way to walk the pointer over a control and to find window background free of controls. Without that, a hover that fails at a control's edge, or a colour that is never put back, goes unnoticed.

The test helpers can send a single mouse move through MoveMouse, which takes a point in the window's coordinates. They cannot choose where to move. The hover rules on the Toptions links (Label2, Label10) are moving from an event filter to an OnHover rule. Tests should check that every movement over a control keeps its hover, and that a movement over the background puts the hint or colour back. For that they need points that lie inside a control and a point that lies over none of the window's children.

I add PointsInside. It shrinks the control's rect by one pixel on each side and returns the four corners, the middle of each edge, and the centre. A pointer would cross these, and the border pixels are left out. I also add EmptySpot. It scans the parent in steps of 4, starting 2 pixels in from the top left, and returns the first point where childAt finds nothing. If it finds none it returns nullopt, which the test should handle rather than assume a spot exists. Both helpers work in the coordinates of the widget they are given, so a caller probably has to map the points to the window before passing them to MoveMouse.